The front panel's OpenGL view can't be checked in a real window. A test has no way to move the view to another monitor, or to see what each frame leaves in the window, so the black-out after a monitor move goes unverified. The animation clock can be read from outside the render thread without synchronisation, and it can only be restarted from zero, not from a chosen value. The background should also flicker, driven by the frame's arc values and by randomness that belongs to the render thread alone. The aim is a view whose frame behaviour tests can observe and steer.

Today `anim_clock` is a plain float that the comments reserve for the render thread, yet the public `animation_clock()` returns it, so any other thread that reads it races the render thread. A restart is requested through the atomic bool `restart_anim_clock`, which `build_frame` exchanges and, when set, zeroes the clock before adding `kClockStep` and wrapping past `kClockWrap`. Both `renderOpenGL` and `read_monitor_area` are private, and `read_monitor_area` is non-virtual. A subclass therefore can't supply a different monitor to trigger the `kBlackFramesAfterMove` black frames, and it can't read pixels back after each frame.

I'll make `anim_clock` atomic and fold the restart into one atomic float, `clock_restart`, that holds a sentinel of -1 when no restart is pending. The public `restart_animation_clock(at)` only stores the value, and the render thread exchanges it in a new `advance_clock()`. Only the render thread writes the clock, and other threads just load it. I prefer this to keeping the bool alongside a separate target value, because two atomics could be seen half-updated. The sentinel is unambiguous as long as callers restart at zero or above. A restart takes effect only on a frame that is actually drawn, because `advance_clock` runs inside the `drawn` branch. The first drawn frame after a restart then reports `at + kClockStep`, not `at`, and I'll keep that in mind for the test. Any existing code that sets `restart_anim_clock` still needs a look and has to move to the new call.

For the flicker, `build_frame` sets `frame.flickering` when `arc_values[7]` is above 0.5 and `flicker_source` is set, and it hands over `render_random`. That generator is a member used only on the render thread, so the render thread never shares a generator with another thread. The arc pass that fills `arc_values` probably lives in the frame-building code and needs checking.

I'll make `renderOpenGL` protected and turn the monitor lookup into a virtual `monitor_area()`, so a test view can override both. An override of `renderOpenGL` means the subclass has to detach the context in its own destructor. The window test should pin down three things: a monitor change gives black frames followed by red ones again, the clock keeps advancing, and a restart resumes the clock from the requested value.